The JSON writer's number output pulls a lot of size into the DLL. It uses the standard library's shortest-form double formatting, and that brings in some 300 KB of tables. We want the DLL smaller. Numbers must still come out as decimal text that reads back as exactly the same double. Where a value can't be written that way, it should go out in the same {"bits":"…"} form NaN and the infinities use today, so no value is ever silently changed. The header comment should say this.

Right now Number sends non-finite values to a {"bits":"<16 hex digits>"} object. Every other value goes to std::to_chars, which gives the shortest form that round-trips. That one call is what drags in the big tables. I'll use snprintf with "%.*g", trying 15, then 16, then 17 significant digits, and keep the first text that strtod reads back as the same value. I also check the sign bit, because a plain == comparison can't tell -0 from +0. Seventeen digits always round-trip in principle. Even so, I don't want to trust the C runtime for that. If no try reads back, or snprintf returns zero or less, or the output fills the buffer, I fall back to the bits form instead of writing a wrong number. So I'll move the hex encoding out into a private Bits helper, and both the non-finite path and this fallback will call it.

One catch is locale. If the C runtime is set to a locale with a decimal comma, snprintf writes ',' and strtod may then read only part of it. So I change every ',' in the buffer to '.' before parsing. %g with 17 digits plus sign and exponent fits easily in a 40-byte buffer. The output won't always be the absolute shortest, since 15 digits is the floor. Short values like 1.5 still print as "1.5" because %g drops trailing zeros, and that is why the header comment should now say "of 15 to 17 digits".

Tests should cover these cases. A value that needs 17 digits, such as 0.1+0.2, must round-trip. -0.0 must come out as "-0". Large and tiny exponents must read back. NaN and the infinities must still give the bits object.